The test for downloading only new records checks just the file contents, so it would still pass if each incremental download read the whole log again. It should also confirm that each download resumes from the stored position, including when record numbering wraps.

Today NewDataIsAppendedOnceAndNothingNewLeavesTheFile logs 7, 21 and then 1 more records. After each DownloadNew it checks only that the file and its backup hold the expected records. A downloader that re-read everything and dropped duplicates would still pass. So the property that matters, resuming from where the last read stopped, is never checked. The sink already captures a log, and the simplest proof of where reading began is a log entry of the form ", record=N\r\n" for the expected start. Since numbering wraps at 50, I take the start as expected.size() modulo 50. I prefer this to counting every logged record, which would tie the test to how the log reports the rest of the read.

The boundary is the case most likely to go wrong. I change the counts to 20, 7, 1 so that, as I read the setup, the first incremental download ends on record 49 of 50 and the next one has to carry on across the wrap. Whether the downloader really resumes there still needs a look at how it stores and reads back its position. If it does not, that code has to change too. The checks on file contents and the backup stay as they are.